When timerdiv is very large, for example 2^20 with a time-out of 2^30, the edge fractions in the derivative detection pass no longer fit in 32 bits. The buffered pass then stops giving the same elements as the streamed pass. Edge-fraction and level-average division has to give the exact 64-bit quotient for every input, including INT32_MIN / -1. The 32-bit fast path should still be used where it is valid.

The detection code divides edge fractions and level averages using 32-bit arithmetic because it is faster. That is only correct while both operands, and the quotient, fit in int32. With timerdiv at 1 << 20 and a time-out of 1 << 30, the numerators for edge fractions grow past 32 bits. The quotient is then truncated or wrong, so the buffered derivative pass and the streamed pass stop agreeing. There is also the one case 32 bits cannot represent at all: INT32_MIN / -1 overflows even though both operands fit.

I plan to put the division in one shared helper, exact_quotient(n, d), taking int64 operands. It uses 32-bit division only when n and d both lie in the int32 range and the pair is not INT32_MIN / -1. Otherwise it divides in 64 bits. Both the streaming and the buffered paths need to call it so that the two cannot diverge again. I also want to check each call site that divides fractions or averages, in case one still casts to int32 first. Dropping the fast path and always using 64-bit division would be simpler, but the 32-bit path is there on purpose, so I keep it and guard its range.

Tests should cover two things. First, the existing buffered-versus-streamed comparison gets a new case: timerdiv 2^20 over noise with a 2^30 time-out. Second, a direct test compares exact_quotient with plain int64 division. It should use mixed signs and zero, the INT32_MAX and INT32_MIN limits divided by ±1, a numerator just above INT32_MAX, a large negative numerator, and a divisor wider than 32 bits. SCOPED_TRACE names each pair, which needs <string> for std::to_string.